Every time a beacon carries on the Linux host is in the machine's local zone, and so are the rows the bridge writes. Anyone who runs the bridge on a server in another zone, or who wants the database to hold UTC no matter where it runs, has no way to get that today. The host's settings should accept a Time Zone value of either local (the default) or UTC. With UTC, each beacon's times and the time in its packet header should be the UTC equivalent of the clock's reading. Any other value should be reported as a problem.

Right now the Linux host takes its time from its clock's local reading and passes that to the mapper. A beacon's timeA, timeB and the time in packetHeader all come out in that local time. Nothing in HostSettings controls this. The settings side is straightforward. I add a TimeZone enum with Local and Utc and a timeZone member that defaults to Local. readTimeZone accepts "local" or "UTC" without regard to case, treats an empty value as local, and for anything else adds a problem. LinuxHost's constructor then calls mMapper.setUtc, passing true when the setting is Utc. I still need to check how the mapper applies that flag to each stamp. Converting once at the mapper is better than converting in every consumer, because the header text, both beacon times and the database rows all need to agree.

In this test file I want a data-driven timeZone test. The fake clock's local reading is fixed at 12:00:01 with Qt::OffsetFromUTC and 7200 seconds, which is two hours ahead of UTC. Because the offset is fixed, the result does not depend on the zone the test machine runs in. In Local mode the beacon should keep 12:00:01 and its offset spec. In Utc mode it should read 10:00:01 with Qt::UTC, and the header should end in the matching time.

QDateTime's == compares instants, so 12:00:01+02:00 and 10:00:01Z count as equal. A plain comparison would therefore pass even if the conversion were wrong. The test has to compare date, time and timeSpec separately, plus the header string. I also check timeB's time so that the second stamp cannot be left behind. The settings tests should cover the default, both spellings, and the exact problem message for a value such as Europe/Berlin.